Today a driver update, a new desktop resolution or refresh rate, or moving to another screen or adapter throws away everything the user configured. On the next load all settings go back to defaults: the preset and its tweaked effect fields, the chosen picture, and every switch. Users lose their look for reasons that have nothing to do with it. Only the adapter- and mode-specific parts should be dropped and taken afresh from the current desktop. Records too short to be complete should still fall back to defaults.

LoadSettings zeroes the record, lets ReadSettings copy the "Pars" value over its start, and passes only a success flag to ValidateLoadedSettings. That function compares the saved desktop refresh rate, height and width, plus the whole adapter identifier, against the current ones. Any mismatch calls ResetToDefaults. So a new driver version inside the identifier wipes every user choice along with the adapter data. There is a second problem: a short value also passes as a successful read. Its tail stays zero and is only caught because it then fails the hardware comparison.

On a hardware mismatch I want to clear only the saved desktop fields, deviceBehaviorFlags and adapterIdentifier. The screen mode fields should take the current desktop's width, height, refresh and format, and settingsWereReset should still be set so callers know something changed. Once the mismatch no longer resets, short values need their own check. So ReadSettings has to report the stored byte count through an optional pointer, defaulting to null so existing callers keep working, and LoadSettings must forward it. A length below kParameterSetSize resets to defaults with a separate outcome. I prefer this to trusting the zeroed tail, because a zero-filled partial record can't be told apart from real choices. Other callers of ValidateLoadedSettings, probably the tests, have to pass the size too.

Tests should check that each kind of change keeps every byte outside the adapter and mode fields. The cases are refresh only, resolution, height only, a driver byte, the identifier's last byte, and everything at once. The mode should match the current desktop. A full-size garbage record should keep its values, get an empty path, and still set the reset flag.